Several test files that write pictures for a person to check each carry their own copy of the same plumbing. Each one reads VELMO_PNG_DIR, skips if it is empty, creates the folder, builds paths, and has its own twice-scale render helper that differs only in fill colour and render flags. The copies are starting to drift, and every new picture test adds another. The sign-in view tests should write their pictures through one shared way of deciding whether pictures are wanted, rendering a widget at scale and saving by file name, with the same files and behaviour as before.

Right now the sign-in view tests have a local renderAtScale2 in the anonymous namespace. It makes an ARGB32 premultiplied image twice the widget's size with a device pixel ratio of 2, fills it transparent, and renders the widget into it. Two places use it. The expired-session test writes a light and a dark picture when VELMO_PNG_DIR is set. WritePicturesForAPersonToCheck skips unless the variable is set, then writes the empty broker screen, the broker list with a hovered row, the credentials problem and the demo screen, in both schemes. Each place calls QDir().mkpath on the folder and joins paths with QDir::filePath.

The account pictures, the shell faces, the terminal swatches and the panel card tests carry the same logic with small differences. Account pictures fill with the palette's window background and pass QWidget::DrawChildren. Panel card fills black, takes a region and a scale. The others fill transparent. So the real variables are fill colour, region, render flags and scale. I'm moving all of it into a shared test-support header, included as support/Pictures.h. It will hold picturesWanted() for the environment check, renderPicture(widget, fill, region, flags, scale) with the region defaulting to empty, the flags left at render's own default and the scale at 2, and savePicture(image, name), which makes the folder and saves under the given name.

I'm not keeping each file's helper and only sharing the folder check. The fill and flag differences are exactly the things a single parameterised function can state at the call site, and the copies then disappear. I'm also not building a fixture base class, because the picture tests already derive from different fixtures (ModelTest, ShellTest, plain TEST), so free functions fit better.

In this file the change is mechanical. I drop the QDir include and the local helper, and replace the environment checks with picturesWanted(). Each save becomes savePicture(renderPicture(v, Qt::transparent), name). Transparent fill and the default flags match what renderAtScale2 did here, so the output images should not change. renderPicture takes a reference, so pointers like &later become plain objects. In the expired-session test the picture block keeps its condition shape, and the assertions before it still run whether or not pictures are wanted. The skip message stays word for word, and so do the file names with their light and dark suffixes.

One thing to watch is that savePicture must create the folder itself. That is easy to forget, since the explicit mkpath assertion goes away here. It should probably also return false if the folder cannot be made, so the ASSERT_TRUE around each save still catches it. Panel card's render wrapper passes its own scale and region through, so the scale parameter has to land exactly where that call puts it.

For checking, nothing needs a new test. The existing picture tests should still skip with no VELMO_PNG_DIR, and with it set they should write the same set of files at twice the widget size. I'd compare a couple of sign-in images before and after to confirm the transparent background and pixel ratio are unchanged. The panel card tests compare rendered images, so they should confirm that regions and scale still pass through correctly.